The font cache keeps the vector glyph settings, capacity, faux italic angle and shear, and faux bold ratio, but nothing holds vector glyph outlines. Every styled glyph outline is rebuilt each time it is needed. We want the font cache to own a real vector glyph cache. It should reuse built outlines keyed by font, glyph, hinted size and style, and evict the oldest entries when it reaches the configured capacity. Outlines should stay locked across frames the same way raster slots do. It should warn once per frame when unlocked room runs short, and it should drop a font's glyphs when that font goes away.

Right now GmvFontCache stores vectorCapacity_, italicAngle_, boldRatio_ and italicShear_ as plain fields. It computes the shear in its constructor and again in SetVectorSettings by calling the static GmvGlyphShapeCache::MakeItalicShear. It also keeps a warnVector_ flag that OnRendererFrame resets, but no storage sits behind any of it. The shape cache class only offers static helpers such as MakeItalicShear and BuildStyledOutline.

I'm going to make GmvGlyphShapeCache an instance that owns the settings and the cache state. That means an LRU list with an index keyed by font, glyph, hinted size and style bits, lock flags, a per-frame warning flag, and registration as a font handler so OnDispose can evict a font's entries. GmvFontCache then holds a shapes_ member and hands it out through GetShapes(). The existing getters forward to it, which keeps GetVectorCapacity, GetFauxItalicAngle, GetFauxBoldRatio and GetItalicShear usable by current callers. CanWarnVector and warnVector_ go away because the warning state now lives with the cache that emits it. I'll check callers of CanWarnVector. SetVectorSettings forwards through SetCapacity and SetStyleSettings under the existing lock. OnRendererFrame calls shapes_.UnlockAll() next to the raster UnlockAll, inside the same lockCounter_ countdown, and calls AllowWarning() every frame. The header needs the shape cache include, and the .cpp file no longer needs it.

I don't want a second cache layered on top of the font cache. That would duplicate the settings, and the two copies could drift. Edge cases: a capacity of zero or less means unbounded. When every entry is locked there is no victim to evict, and the cache grows past capacity. A victim other than the tail, meaning the oldest entry was locked, triggers the warning once. Tests should pin down hit reuse and reordering, eviction order, the locked-overflow warning firing once per frame, and purging on font dispose.